The saved settings hold the enciphered database password. Today the settings folder and the .reg files in it are created with whatever mode the umask gives, so other users on the machine can usually read them. A file that was already opened up, whether by hand or by an older version, keeps its loose mode when it is rewritten. Also, if a save is killed partway, its temporary file stays in the folder forever. Saves should leave the folder and files readable only by their owner, on every save and not only the first. Leftover temporaries from killed saves should be cleared by the next save.

SettingsStore::save now calls QDir().mkpath(m_folder) and writes the target file through a QSaveFile. Nothing sets modes, so the folder and file get whatever the umask allows. On a rewrite, QSaveFile carries over the old file's mode, so a file that is group- or world-readable stays that way after every later save. A save killed between opening the QSaveFile and committing it leaves a temporary next to the .reg file, and nothing ever removes it.

For the folder, I create the parent path normally and then the last component with owner-only permissions. If the folder already exists, I tighten it. If that fails, for example because the folder belongs to someone else, I log a warning and carry on, because the files themselves can still be made private. For the file, I set owner read and write on the QSaveFile right after open and before any bytes are written. I do it there and not with a chmod after commit, so no window exists where the new contents sit under the old mode. If setPermissions fails, I cancel the write and report the failure.

To clean up stale temporaries, I first need to know that no other save is running. Otherwise I could delete a live temporary. So every save takes a lock file in the folder, with a timeout, and fails with a clear message if another program holds it. Under the lock I remove names that look like a .reg file followed by a dot and a random suffix. The exact pattern is up to the StaleTemporaries helper, but the test pins down which names it should remove. Any name like that found under the lock was left by a killed save. The lock file is hidden, so the test's listing includes hidden files to catch strays. Splitting save into makeFolder and writeFile keeps this readable.

The tests should check the folder and file modes after a first save. Then they should open both up, save again, and expect owner-only again. The "User" flags mirror the owner flags, so I mask them out before comparing. Another test plants fake temporaries for this store's file and for another .reg file. It also plants look-alikes that must survive: a non-.reg name, a .backup suffix, and a too-long suffix. After one save, only those survivors plus the real .reg file should remain.